Station keys are built from paths upper-cased with UpperPath, and StationPathStorable decides whether a path can be stored. Under Qt the program runs in the user's locale, and in a Latin-1 locale the C library can also upper-case accented letters such as é. The same file then gets different station keys depending on the locale. Upper-casing should change only A–Z, whatever the locale, so keys stay stable.

UpperPath and the storability check for station paths probably rely on toupper or a similar C library call. Those calls follow the locale set when Qt starts, so in a Latin-1 locale a byte like 0xE9 can be mapped to its upper-case accented form. The result is that a path such as /home/café/été gives a different key than it would in the C locale. The fix I want is to map only 'a'..'z' to 'A'..'Z' by hand and leave every other byte untouched. I prefer this to switching the locale back to "C" around the call: that would be global, would not be thread-safe, and would affect Qt. StationPathStorable should probably also accept bytes above 0x7F, so I need to check which classification call it uses.

The test needs a real Latin-1 locale, so I will add a support helper, Latin1Locale, that builds one with localedef and reports Ok(). Inside it, the test checks that UpperPath upper-cases the ASCII letters and leaves each 0xE9 byte as it is. It also checks that a path containing é is still storable.